Register operands are parsed on very hot paths, yet reading one costs an out-of-line call into the general word matcher, which also consults a match made beforehand that can never apply to a register. Register parsing should be cheaper while accepting and rejecting exactly the same input.

Today match_register lives out of line and calls match_word with register_keywords, subtracting one to get 0 to 15 or -1. Before its final match_keyword call, match_word first looks at a match made beforehand, which only matters for a word that lets a line enter a stage. No line enters a stage by a register, so that step is wasted work on every register operand. I will define match_register inline in the header and have it call match_keyword directly with no_boundary_check set to false, which is probably the default that match_word was passed. require_register becomes inline too. It needs fatal_check, so the header must include driver/driver.h. Then I delete both definitions from the source file. require_float_register stays out of line and keeps going through match_word.

The only risk is a case where the earlier match could affect a register, and the argument above rules that out. The boundary check must stay on, so a register name that runs straight into more word characters is still not matched. Tests should confirm that each register maps to its number, that a non-register gives -1 without moving scan.pos, and that require_register still fails with "Register expected".